The number of records each register database has on each model is hard-coded separately in several places: the slot count helper, the save-to-file dialog and the shortcut-key read window. These copies already disagree, for example on cashiers and drivers. All of them should give the same count for a database and model, drawn from one description of the register's databases. The header comment for the slot count should describe what it now returns.

Today LiczbaSlotowBazy switches on the database number and model code. It returns a fixed 15, a shortcut-key count from ModelKasy that falls back to 60, per-model goods sizes with kMaksWierszyTekstu for unknown models, and so on. TForm55::Otworz repeats most of this as strings. It gives cashiers "8" and drivers "16", although both map to database 2, where the helper says 16 on model 4 and 8 otherwise. The key-read window reads LiczbaKlawiszySkrotu directly. Since the database catalogue already describes the databases, I want every caller to ask it rather than patch each switch.

So LiczbaSlotowBazy takes the catalogue's count for the model. When that is not positive, as for keys on an unrecognised register or goods on an unknown model, it falls back to the most any register has. The header comment has to say exactly that instead of listing 255, 3500 and 60. TForm55 keeps its own rules. Goods on models other than 4 still read the live count and leave the field editable. Model 4 goods keep the field's enabled state as it was. The discount item uses its own entry. A test should check each database and model against the expected counts, the fallback for unknown models, and that RodzajBazyPozycji still returns the same database numbers.